When the simulator delays a reply with a late fault, a test cannot yet show that a master's write took effect before the reply went out. We want the memory file to show what a request wrote at the moment it is handled, while the delayed reply is still pending, and the trace to name the fault that acted on it. This matters because the client's handling of late replies depends on the slave having already applied the write. Without this, a late reply cannot be told apart from a write that never happened.

The peer tests start the simulator as a process behind a port link. A scripted master then talks to it in raw frames, and the tests check the replies and saved files afterwards. I want one more test of this kind. It uses the profibus pressure profile, a memory file, a trace file and the fault "late=3000,slot=1,index=36,count=1". The master writes 3F 80 00 00 to slot 1, index 0x24, which is the damping entry. Before the write, the memory file must read back as 3F 00 00 00.

The order is the point of the test. The memory file must change while the reply is still held back. So I poll the file with loadProfile for up to 2500 ms. Then a zero-timeout read on the master must fail, because nothing is out yet. Only after that does the acknowledgement frame arrive, and I give it up to 6000 ms. Polling ends before the 3000 ms delay, so any change I see cannot be explained by a reply that was already sent.

Whether the simulator saves the memory file when it handles a request, rather than when it sends the reply, still needs a look. I also need to check that the trace writes the fault line in exactly the form " fault late=3000,slot=1,index=36,count=1" followed by a newline. If either is missing, that behaviour has to change along with the test.

A poll can catch the file half-written, so the helper returns "unreadable" with the error and simply tries again. If the file is not replaced atomically, this could still cause flaky reads, so the writer deserves a look. Looking up slot 1, index 36 can also fail, and in that case the helper reports "missing" and does not crash. The test needs new includes for std::this_thread and for the profile loader.

At the end, stopping the simulator with SIGTERM must exit with status 0, and the trace must hold the fault line. These checks show that the fault fired and that the process shut down cleanly after a late reply.